Data-bound combo boxes do not size themselves to fit the field they show. A combo box bound to a short code field ends up the same width as one bound to a long description. It should take a width suited to the field's declared display width, within sensible limits, so forms lay out sensibly.

Right now TDBComboBox keeps QComboBox's default size adjust policy, so its width hint depends on the items it holds and not on the bound field. The field already carries a displayWidth(). TDBGrid uses that value to size its columns, clamped to the range 4 to 50 characters, so the combo box should use the same value. I set AdjustToMinimumContentsLengthWithIcon in the constructor. In load() I then set minimumContentsLength from f->displayWidth(), bounded to 4 through 40. The upper limit stops a very wide field from stretching a form.

I put the call in load() rather than the constructor because the field is only known once the link has reloaded. load() is where field() is read. I guard against a null field because load() already allows for one; hasRecord(f) takes the pointer. With no field, the length stays at whatever it was last set to. A test should check that a field with a small displayWidth gets a minimumContentsLength of 4. It should also check that a large one is capped at 40 and that a null field does not crash.